The torch currently works by scanning LED directories for something named "flash" or "torch" and writing to its brightness file. That misses the camera's own light on many machines. It also records the light as on or off even when the write fails, so the next toggle goes the wrong way. The result of the first lookup is kept forever, so a light that turns up later is never found, and tests cannot start over. The torch should be driven through the camera's torch device. Only a light with both a torch and a flash should count. If the light cannot be configured, the failure should be logged and the recorded state left alone. Tests need a way to start fresh.

Today the lookup lists entries under the `leds_dir` config value (default `/sys/class/leds`) and picks the first one whose name contains "flash" or "torch" and whose brightness file opens for read and write. A lambda-initialised static stores that choice once. If nothing was found on the first call, sharedInstance() returns null for the rest of the process. `setFlashlight` opens the file, writes "1" or "0" if the open succeeds, and sets `on_` either way. So a failed open still flips the recorded state, and `toggleFlashlight` then asks for the opposite of what the light really shows. There is also no way to swap in a fake light or drop the instance between tests.

I'll move the class onto `platform::TorchDevice::defaultDevice()`. `setupFlashlight` accepts the device only when it exists and has both a torch and a flash. For the instance I'll use the same pattern the other shared managers are getting: a function-local pointer, a `resetSharedInstance` for tests, and `platform::failSecondInstance` in the constructor. A failed setup deletes the candidate and leaves the pointer null, so each later call looks again rather than caching the miss. In `setFlashlight` I take `lockForConfiguration` first. If it fails, I log the error through `platform::consoleLog` and return without touching `isFlashlightOn_`. Otherwise I set both torch and flash mode to the same value and unlock. The flag records the state last set and never reads it back from the device. The header comment should say so. I'll keep `isOn` next to the new accessor so existing callers still build, but that needs a check.

Tests should cover these cases. With no default device, or with one lacking torch or flash, the result is null. A device that appears later is picked up on the next call. A second construction fails. A lock failure leaves the state unchanged and logs. A successful toggle sets both modes and unlocks.